Tests currently poke document bytes directly through the workspace's document accessor. The document's byte buffer is meant to stop being writable from outside the workspace, so that every edit goes through it. This test needs another way to scribble noise into the buffer so it keeps building and working once that happens.

The packed-block navigator test fills the first 2048 bytes of the workspace's document with noise via `workspace->Document().Data()[i]`. This checks that a block which no longer fits is first cancelled and then appended and repointed. That write reaches straight into the document's buffer and bypasses the workspace. Related tests are moving palette and colour-set edits onto workspace calls such as `SelectPaletteEntry` and `EditColourSet`, and `Document()` seems headed toward read-only access. Once that happens, this raw write will stop compiling.

Raw byte scribbling has no matching workspace operation, and adding one to production code just for tests seems wrong. So I'm routing the write through a test-only helper, `WorkspaceTestAccess::Bytes`, from the support header, and including that header here. The noise pattern, the 2048-byte range and the decider expectations stay exactly as they are. The test still has to pin down that the data is unchanged on cancel, and the pointer list {0x20} on append.